When a Python object serves as the table database, another caller of the manager can alter the request payload while a query waits for the Python interpreter. The Python side then receives a changed request. Each query must go out exactly as it stood when the call was made.

Today both `PyDBQueryer::queryDB` overloads take `payload` by const reference, enter `InPython`, and only then convert it with `to_python`. That payload may be the manager's own request template rather than a private value. Taking the GIL can block, and while the call waits the manager is probably released to other callers, judging by the reading, locked and released wrappers elsewhere. Any of those callers can change the template underneath the reference. The request sent to Python would then mix two calls.

I can't convert to Python before taking the GIL, because `to_python` needs it. Patching each call site in `VLNTableDB` would fix the batch path, which already hands over its own batch through `std::exchange`, but it would not cover single queries or future callers. So I copy `payload` into a local `request` at the top of each overload, before `InPython`, and convert that copy. The cost is one `Value` copy per query. The copy has to come first, while the caller still keeps the payload stable.

A test should pin down that a Python queryer receives the payload as it was at call time, even when the template is changed while the call waits for the GIL.